Several view commands are still greyed out in every situation: the palette editor, copy, paste, the perspective gradient and cloud, the histogram, manual threshold, rotation, resize and the uniform command. The application Options command is also always disabled. These features are now needed, so each should be enabled when it can actually run. Palette editing, uniform and Options should always be available. The picture dialogs should be available only for a 256-colour picture. Copy should need a picture. Paste should need something usable on the clipboard. Menus and toolbars should show exactly this.

Right now the view test keeps one list of "later" commands: PaletteEdit, EditCopy, EditPaste, PerspectiveGradient, PerspectiveCloud, Histogram, ManualThreshold, Rotation, Resize and Uniform. It asserts that IsCommandEnabled returns Yes(false) for all of them, on an empty document and on a loaded grey picture alike. The shell test likewise asserts that the Options action stays disabled. That was a placeholder for features that did not exist yet. The new rules differ from one command to the next, so a single list can no longer describe them.

I am splitting the list by rule. The first group is the dialogs that work on a 256-colour picture: the perspective pair, histogram, manual threshold, rotation and resize. The second group, PaletteEdit and Uniform, is always enabled. Copy and paste each have their own condition, so I check them separately and keep them out of both groups. I could key the dialogs on "has a picture", the way the zoom and print commands work. But the palette commands are already refused for the rgb24 picture and allowed for the grey one. The dialogs need the same 256-colour condition, so they should follow that existing rule instead.

The three documents in enablingRules cover the boundaries. With the empty document, the zoom and print commands plus the always-on pair report enabled. The palette commands, the 256-colour dialogs, Roi, EditUndo, EditCopy and EditPaste report disabled. Negative still returns no answer from the view. With rgb24.bmp, the palette commands, the 256-colour dialogs and Roi are disabled, while the always-on pair and EditCopy are enabled. A colour picture can still be copied even though it cannot be rethresholded. With the grey picture from LoadPicture, the palette commands, Roi, both dialog groups and EditCopy are all enabled.

Paste is the tricky case. Its state depends on what the system clipboard holds, and that is global and can hold anything a previous test or another program left there. If the test reads it as found, the result depends on the machine. So the test clears the clipboard through QGuiApplication::clipboard() first, which needs the QClipboard and QGuiApplication includes. After that, EditPaste on the grey picture must report Yes(false). Whether a cleared clipboard with no document also disables paste is what the empty-document assertion pins down. I still need to check in the implementation whether paste looks only at the clipboard or also needs an open picture.

Outside the test, IsCommandEnabled in the view has to answer each of these ids under the new conditions. The handlers behind them have to exist, or the shell's commandsWithoutHandlerAreDisabled check will grey them out. Options belongs to the main frame, not a view. The shell test now expects it enabled even before NewDocument is called, meaning without any picture. It should probably be wired at application level, so its state does not depend on the active view.

The tests should pin down the whole table, not just the handful I touched: each command's answer for an empty document, a colour picture and a 256-colour picture, with the clipboard in a known state. The later checks in the same test still need to pass: ZoomAuto unchecked, and Negative making EditUndo available.